The netns tests for the AWG dialer rely on guessed timings. One test polls every 20ms, for up to five seconds, for the session to notice that the path to the node is broken. Another cancels the dial after a fixed 300ms sleep and assumes the dial is already waiting for the node's answer by then. On a slow or busy machine these guesses can be wrong, and on a fast one they waste time. The tests should wait for what actually happens. They should also stop repeating the namespace and wireguard-go setup that other netns tests already share.

Right now `AwgDialNetns` builds its own `NetnsPair` in `SetUpTestSuite` and checks `pair_->error` in `SetUp`. It makes interface names with a local `WgName()` helper. `SessionAgainstWireguardGo` starts `WgGoPeer` by hand with a listen port, the peer's key, allowed-ips and an address. Logs go into a plain `MemoryHandler`, which can only answer `Has` after the fact. So whenever the test has to wait for something, it falls back on the clock: a sleep loop on `pa->PathBroken()` after the route is deleted, and a 300ms sleep before the cancel in `NoAnswerTimesOutAndCloses`.

The cancel case is the fragile one. It is meant to show that a cancelled context beats the handshake time-out, and it only shows that if the cancel lands while the dial is waiting for the node's answer. The 300ms sleep is just a bet that the dial has reached that point. The dialer logs "рукопожатие: ждём ответ узла" when it starts waiting, so the canceller should wait for that line and then cancel. If the line never arrives, the `EXPECT_TRUE` around the wait reports it. The canceller still calls `c()` either way, so the test cannot hang on the 10s context.

For the broken path, the session has no line of its own that I can wait on. However, once the route is gone and the pings fail, the device logs an error. The session notes the broken path before that error line reaches the log. My plan is to check `PathBroken()` again each time a record arrives, with the same 5s limit as before. A later `ASSERT_TRUE(pa->PathBroken())` and the exact message check, "путь к узлу потерян: network is unreachable", stay in place. That way the test still pins the wording and not just the fact that a note exists.

To do this, the log handler has to feed the records into something that can be waited on. I will subclass `MemoryHandler` as `WatchedLog`. It overrides `Handle`, calls the base class first, and then adds the level name and message to a `ruvo::testing::Lines`. Keeping the base behaviour means the existing `logs_->Has(..., Level::Warn)` assertions keep working unchanged. The testbed's own peer log is moving to the same waitable collector, so the two styles match.

For the fixture, I want to derive from the shared `NetnsSuite` and drop the private `NetnsPair` bookkeeping and `WgName`. Because the base's `SetUp` can fail fatally, my `SetUp` has to call it first and return if `HasFatalFailure()` is set, before it opens a device. The hand-built wireguard-go peer becomes a call to `ListeningWgGo(theirs_, ours_)`. I still need to confirm that this helper sets up what the test expects: port 51820, allowed-ips 10.99.0.1/32 for our key, and 10.99.0.2/24 on its side, since `Endpoint(51820)` and the ping to 10.99.0.2 depend on them. `pair_->a` is also still used for the route deletion and the ping, so the base must expose it under that name. The new `support/wait.h` include covers `Lines`.

The tests themselves should pin the same outcomes as before, without any timing assumptions. The cancelled dial should end as a cancellation and not as "узел не ответил", and the broken path should be noted with the exact message and then cleared once traffic heals. If the dialer ever stops logging the waiting line, or the device stops logging on send failure, the waits will fail clearly instead of passing or failing by luck.